When a read fails as "too large" but our own size check has posted no message, for example because the format library's decoder hit the pixel limit it was given, the error drops what the library said. Users get only the generic too-large description. The library's detail should appear in parentheses, as it does for other failures.

Today there are two `FailedRead` overloads. The one without `detail` returns the sink's first message alone when the code is `DIB_ERR_TOO_LARGE` and the sink has messages. Otherwise it returns `DescribeReadResult` plus the sink messages. The overload with `detail` wraps that result but returns it unchanged whenever the code is `DIB_ERR_TOO_LARGE`, whether or not the sink said anything. The early exit is meant to apply when our own refusal already carries a complete message. Because the wrapper repeats the check without looking at the sink, it also swallows the library's detail when the limit was hit inside the decoder and the sink is empty.

I am merging the two overloads into one with a defaulted `detail`, so only one rule exists. That rule is the existing early return, which fires only when the sink has messages. Callers that pass no detail behave exactly as before. A test should pin down two cases. First, a too-large failure with a sink message still yields just that message. Second, a too-large failure with an empty sink and a non-empty detail ends with " (detail)".